The standard SCSI opcodes the tool sends a drive (INQUIRY, ATA PASS-THROUGH (12), SERVICE ACTION IN (16)) are defined as private constants in more than one file, and this file writes them as bare hex literals. They should have one shared, named definition, so the copies cannot drift apart.

Today `ata_identify` puts 0xA1 straight into `cdb[0]` with a comment saying it is ATA PASS-THROUGH (12). `dev_read_capacity` does the same with 0x9E for SERVICE ACTION IN (16). Elsewhere the same opcodes already exist as named constants, but they sit in anonymous-namespace blocks local to each file, and OP_INQUIRY is defined twice. The values match today. Nothing keeps them matching, and the literals here cannot be found by a search for the names.

I'll move OP_INQUIRY, OP_ATA_PASS_THROUGH_12 and OP_SERVICE_ACTION_IN_16 into the shared header, next to DIR_IN/DIR_OUT and the vendor opcodes. I'll drop the local copies and use the names in this file. Leaving the local definitions in place would probably cause redefinition or ambiguity errors once the header declares the same names, so they have to go. CAPACITY_FIELDS stays local because it is only used there. The bytes sent don't change, so the existing tests on the command bytes, such as cdb[0] for identify and read capacity, should pass unchanged.